The access specifiers in the `Config` and `CConfig` class declarations in this header sit flush at column zero. That clashes with the project's formatting convention, which indents them by two spaces inside class bodies. They should be brought in line so the header matches the rest of the codebase and passes formatting checks cleanly.

Both `Config` and `CConfig` currently write `public:` and `private:` at the start of the line, while the members below them are indented four spaces. The project style, probably enforced through a clang-format setting such as an access modifier offset, places these labels two spaces in. So this header stands out, and a formatter run would rewrite it anyway. I'm fixing the four labels by hand rather than reformatting the whole file. That keeps the change limited to whitespace on those lines. Member declarations, doc comments and ordering stay exactly as they are.

There is no behavioural effect: access levels, the `write_config` and dialog helpers, and `config_file_` are untouched. Other headers may still need the same treatment, and I should check them. No test is needed beyond confirming that the header compiles and that the formatter reports no further diffs on it.